The driver's SQL parser rejects queries that Access users commonly write. These include qualified column names such as t.Name, a table alias after FROM (with or without AS), and ORDER BY by select-list position (ORDER BY 2). Errors are also unhelpful. Positions should be 1-based. Valid but unsupported SQL such as joins, grouping or functions should get a clear 42000. Type-mismatched comparisons and bad LIKE patterns should fail with distinct codes.

Today a SelectStatement holds bare column names and a bare table name, and an OrderTerm is just a column plus a descending flag. So there is no way to carry "t.Name", "FROM Customers AS c" or "ORDER BY 2" through to binding. The error contract is also thin. parse promises 42000 with a position but does not say it is 1-based. Its documented write error carries no SQLSTATE, and BoundQuery only documents 42S22. I add a qualifier to OrderTerm and an ordinal that is 1-based and leaves column empty when used. I also add parallel columnQualifiers (empty entries when unqualified) and a tableAlias to SelectStatement. Keeping columns as plain strings, rather than replacing them with a struct, probably leaves existing callers of columns working.

The binder then has to check that each qualifier equals the table name or alias. That check should be case-insensitive, probably through the new equalText. An ORDER BY ordinal that is 0 or past the select-list length needs an error. I document 22018 for comparisons Access cannot make (a Text column against a date) and 42000 for a malformed LIKE pattern. The read-only error becomes HY000. Positions count code points, not bytes, using countCodePoints plus one. Tests should pin down the following: a qualified column with a wrong qualifier, alias with and without AS, ORDER BY 2 and an out-of-range ordinal, a JOIN giving 42000, a write giving HY000, and an error position after a multibyte character.